Outcomes from the read threads arrive late and out of order. Today an outcome cannot say which frame it was read from, so a caller matching results back to frames has to guess from timing. Each outcome should name the frame that was handed off for it, however late it arrives.

Right now, when `LaunchReading` hands off a `ReadHandOff`, it counts the hand-off and stamps its time in `handOffAt_` under the sequence. `ReadDone` then builds a `TimedOutcome` that carries only the outcome and a latency. Once a reading finishes, nothing connects it to the frame it came from. With several pipelines, or with slow reads, the order in which outcomes arrive tells you nothing about the frame. The caller already knows the frame number when it offers a frame, so the pipeline only needs to hold that number and return it with the result.

I plan to let the caller set a current frame number (`SetFrameNumber`). `LaunchReading` records it per sequence in a map, next to `handOffAt_`. `ReadDone` looks up the number, copies it into a new `Frame` field on `TimedOutcome`, and erases the entry so the map does not grow. An outcome whose sequence was never recorded keeps frame 0, the same default the latency gets.

Keying by sequence is sturdier than a FIFO, because outcomes can finish out of order. The aggregate initialiser of `TimedOutcome` does not have to change to take the third field. A test should launch two frames with different numbers, finish them in reverse order, and check that each outcome carries its own frame.